Templates now accept exact words such as ov.Comma and the per-frame and per-sheet words (image index, file and base name, frame coordinates and size, sheet base name, texture format). Lines that need no decision are normally emitted as one batch of fixed text and values, but that batching only knows about tags. A line with exact words should still be batched whenever that is safe, and the output must be exactly what line-by-line expansion would give for the current frame. Otherwise common atlas templates either lose the fast path or risk wrong text.

Today the scan records each line's tag uses and the tail after the last tag. `prepareRuns` groups consecutive lines that have no extension, no ov.Repeat or ov.Until marker, and inert joins into a `LineRun` made of fixed texts and tag indices. `piecesWithValues` then interleaves those texts with `tags.value(...)`. Nothing in the scan records exact words, so the run builder has no way to put a frame-dependent word value into a run. A line holding one would probably be treated as plain text or a tag use, and either way its value would be wrong.

So the scan has to find exact words on each line and store them next to the tag uses: their position in a shared `exactUses_` vector, a count, the text after the last word, and a flag for ov.Comma. A run then needs values of two kinds. I plan to replace the plain vector of tag indices with small values that hold either a tag index or a word pointer. Lines without exact words still append their tag uses and tail exactly as they do now.

The main question is which lines with exact words can join a run. Exact words and tags share the same prefix, and a line with exact words has its tags replaced piece by piece in the text between the words. The simple rule is to admit such a line only when no text around its words contains the prefix, that is, neither any word's leading text nor the tail after the last word. A run can then copy that text as it is. A line that mixes tags and exact words takes the slower per-line path, which already handles it. ov.Comma is different because its output depends on whether another pass follows. That needs look-ahead, so any line holding it stays outside runs. Because of this, the run path can pass false for the pass-continues argument when writing words. As far as I can tell, comma is the only word that reads it, but I should confirm that in `ExactWordValues::append`.

Word values depend on the frame, so `piecesWithValues` now also takes the `ExactWordValues` and the current frame. The pieces are string_views, and appending one word after another into a single buffer can reallocate it. Views taken while writing would then dangle. So I write every word's text first into a caller-owned `RunWordTexts` buffer and record where each one ends. Only then do I build the pieces, slicing between consecutive ends. Keeping the buffer with the caller lets it be reused across passes without a new allocation each time.

Edge cases follow from this design. A line can hold several exact words, and each one's slice has to line up with its own value. A run can mix exact-word lines and tag lines. A null frame must still produce values; index falls back to 0, for example. Callers of `piecesWithValues` and the header declarations have to change together with this file. The per-line exact path and pass look-ahead also live elsewhere and need to agree on the same rule for comma.

Tests should check that a run containing exact words produces byte-for-byte the same output as line-by-line expansion across several frames. They should also check that a tag placed between exact words, or after the last one, keeps the line out of the run. A line with ov.Comma should never start or join a run. Several words on one line should come out in order with the right text, including words long enough to force the buffer to grow.